The check that builds against the installed library only covers round-tripping and corrupt-stream errors. It never touches resource lookup, including the lookup by resource name and type. A packaging mistake could therefore drop those symbols unnoticed. The check should call both lookups against the installed headers and library and confirm they link and report the expected error.

Today this program checks three things against the installed library and exits 1 with a line on standard error if any fails. It compares the library and header versions, round-trips a buffer, and confirms that a corrupt stream is reported. Nothing calls `lumera::FindResource`. The in-tree tests exercise it, and probably now also its overload taking a name, a type and an optional language. Those tests link against the build tree, so they cannot show that the installed package exports these symbols.

I want a small check that needs no executable fixtures, because the installed-package test probably cannot reach the example files. I use a two-byte buffer holding just 'M','Z'. Both the default lookup and `FindResource(notExe, "README", "DOCS")` must throw `lumera::Error` with kind `BadExecutable`, matching what the in-tree API test expects for a non-executable. I loop over the two forms with a conditional expression, so both calls are compiled and linked. The check fails if a lookup returns or throws the wrong kind. `main` then chains the new check after the existing two with `&&`, so it runs only when they pass.